A second start of Pelliwick can end up with no window at all. If it starts while the running copy is shutting down, that copy still accepts the connection. It then either never answers, so the new start waits out the timeout and quits, or it answers "accepted" for a window that is about to close. Two copies started together are also fragile. And a hand-over aimed at a copy listening in the same thread would block. A new start should always end with exactly one visible window, and it should say on stderr why it exited when it hands over.

Today the server's destructor only closes FServer, so the name stays taken for as long as the object lives. It is probably held by the application data, which is destroyed only after the event loop has ended and the window and settings have been torn down. In that gap the socket still accepts connections. A sender connects, writes its command line, and waits for an answer that no event loop will ever read. It then gives up after the timeout, and main returns 0 because it never looks at the result of ResurectInstance. ReadMessage also replies whenever the socket object still exists, even if the handler has just decided this copy is going away.

I want the name given up as soon as this copy can no longer show a window. So I split the destructor's work into a public Close(). Close() removes the socket file first, then aborts every connection still waiting so its sender gets no answer at once instead of after a timeout, then releases the lock file. I wire Close() to QCoreApplication::aboutToQuit in the constructor. That covers the loop ending, not just destruction. I also expose it through TAppData::StopListeningForOtherInstances for a copy that decides to end earlier. That call only closes, never frees, because it may run inside the server's own handler. Aborting connections depends on accepted sockets being direct children of FServer, which I should confirm in AcceptConnections. In ReadMessage, after the handler runs, I send the reply only if the socket is still connected. A Close() inside the handler then means the sender hears nothing rather than Accepted.

The same-thread case needs its own path. A blocking Send would wait on a socket that only the blocked event loop can read. I keep a process-wide, mutex-guarded map from name to listening server, filled in Listen() on success and cleared in Close(). HandledInThisThread looks the name up. If the server lives in the calling thread, it calls the handler directly, like a window receiving a message from its own thread. A server in another thread still goes through the socket, because its own loop reads it. Unregister checks that the entry is this server before removing it, so a newer server under the same name is not dropped. Only the owning thread can close or free the server, so calling the handler after releasing the mutex is fine.

On the caller side, ResurectInstance tries the in-thread path before Send. ListenForOtherInstances must accept a server that exists but is closed, so its Assert now checks IsListening instead of non-null. main counts only an Accepted answer as "already running". Racing starts go through a retry loop that alternates listening and handing over for a few sender timeouts. After that it warns and opens a second window rather than none.

I considered only checking the result in main and leaving the server alone. That would not stop an ending copy from accepting connections. It would only turn a timeout into a slow second window. Closing on aboutToQuit fixes the cause.

Tests should pin down the following. After Close(), IsListening and Answering are false, and a new server can Listen on the same name. A handler that calls Close() leaves its sender with 0 promptly, not after the timeout. A pending connection is aborted on Close(). HandledInThisThread returns true with the handler's Result for a server in this thread, and false with Msg untouched from another thread or with no server. Destroying a server after Close() is harmless.